The link benchmarks run the simulated board inside their own process, so the board's work is counted in our timings and CPU figures. The simulated board should be able to run as a separate process, and the shared helpers that point the settings at the board's TCP port or pseudo-terminal should work with either kind of board.

Today the helpers UseSimLink and LinkBenchComPort take a const SimBoard&. UseSimLink resets Settings and picks Ethernet or serial. LinkBenchComPort links COM9 in the settings folder to the board's PtyPath(). The link benchmark is moving to a board that runs in its own process, a SimProcess, so its CPU time stays out of ours. That type is not a SimBoard, so the helpers as written cannot take it.

I could add a common base class or an overload for each type. However, the helpers only call TcpPort() and PtyPath(), so a function template over Board is the smallest change, and it keeps working for benchmarks that still use SimBoard in-process. With templates the header no longer needs sim/SimBoard.h, and dropping it frees the header from the in-process simulator. Any file that relied on this header for that include probably needs its own include now; I still need to check. A test should confirm that both board types compile against the helpers and that COM9 resolves to the right pty.